Sprites turn and shift the wrong way. A positive rotation should turn the texture anticlockwise on screen, and positive offsets should move it up and to the left along the texture's own axes. Today both go the opposite way, so sprites described with that convention land mirrored and misplaced inside their windows.

In `sprite`, each output pixel is mapped back into the texture. I take its offset from the window centre (dx, dy), rotate it by ca and sa (probably the cosine and sine of the op's rotation), subtract `op.shift_x` and `op.shift_y`, then divide by `texture_scale`. Picture y runs downward. Rotating by (ca, sa) in the inverse direction that way makes a positive angle turn the texture clockwise. Subtracting the shift moves the texture down and right. Both signs are opposite to the convention I want. I fix this in the back-mapping itself by applying the rotation in the other sense and adding the shifts. I don't negate the angle or offsets where the op is built, because then anyone reading the mapping still sees the wrong meaning.

I also note in the comment that the black-masking picture belongs to the window of the element the sprite hangs from. The masking test, the centring on `t.width / 2.0`, and the bounds check all stay as they are. Any data or callers that were tuned to the old signs need a look. A test should draw a lopsided texture at 90 degrees and check that it turned anticlockwise. A second test should check that a positive x and y shift, with no rotation, moves the content up and left, and that with rotation the shift follows the texture's turned axes.